The ground-point-to-pixel benchmark walks its point cycle in plain raster order: row by row from one corner of the ±12 m grid, and for the "shown" cycle in the order the points were found. When a run ends before the whole cycle has been taken, it measures only the first rows. Those rows are nearly all far, off-view points, or only one strip of the view. The per-call times and the "reported" share then reflect that strip rather than the whole view. I want each cycle walked in a fixed but well-mixed order, so that a short run still samples a fair cross-section and results stay repeatable.

Right now the Rig constructor fills grid_ with two nested loops: gy outer and gx inner, stepping kGridStep from -kGridEnd to kGridEnd. The shown_ list is built by scanning the same way and keeping each point for which Map returns 1. Both vectors are consumed cyclically in that order. Consecutive calls therefore hit spatially adjacent points. A run that stops partway has seen only the rows near -kGridEnd in y, mostly outside the view or behind the camera. Branch and cache behaviour for neighbouring points is also unrealistically favourable. The header comment says the calls cycle through the grid, which hides that bias.

I will shuffle both vectors once after they are filled. I'll use a Fisher–Yates pass driven by std::mt19937 with a constant seed, so every build and run sees the same order and results stay comparable across machines. I use a fixed seed rather than random_device or a time seed because a benchmark must be reproducible. I keep the shuffle simple: index i from size down to 2, swapping element i-1 with element rng() % i. I don't use std::shuffle, because its use of the engine through uniform_int_distribution is implementation-defined. The order could then differ between standard libraries. The modulo bias is negligible for grids this size. One static helper serves both vectors; shown_ is shuffled just before the function returns true, after either the coarse or the fine scan has filled it. Vectors of size 0 or 1 are left untouched by the loop condition. I need <random> and <utility>, and I'll reword the header comment to say the cycle runs in a fixed mixed order.

The counts don't change: "points" is still the cycle size, and "reported" over a full cycle stays the same. Only partial-cycle runs should shift. A check worth keeping is that the shuffled vectors are permutations of the unshuffled ones, with the same size and set, and that two Rig instances produce identical orders.